The run's outputs are not planned together. If `--csv` and `--plot` name the same file, one silently overwrites the other, and nothing is refused before the run starts. The CSV also cannot go to the standard output for a pipe without the summary mixing into it. The time column is printed with the same digits as every other value, so closely spaced sample times can look identical. I want all outputs checked and claimed before anything runs, with clashes reported. The time column should carry enough digits to tell samples apart, in the CSV and in comparisons with a reference.

Right now `RunSimulation` builds its own `AtomicFile` from `options.csv` inside the run. It hands a pointer to `Recording`, which writes the header and each row through `csv_->Stream()`, and commits the file after the integrator finishes. Because the file is opened only there, the front end has no way to see it earlier. So it cannot tell that `--csv` and `--plot` resolve to the same target, and it cannot tell that the CSV is headed for the standard output. Every row is formatted the same way, with `FormatNumber(row[c])`, including the time in column 0.

The fix for the first part is to let the caller own the CSV file. The front end can then claim every output before the run, compare targets, and decide where the summary goes. I'm adding a `csvOutput` pointer to `RunOptions`. `RunSimulation` uses it when set. Otherwise it opens its own file from `options.csv`, as before, so callers that only set the path keep working. The important detail is ownership: only a file this function opened may be committed here. A caller's file is committed by the caller, after it has checked the rest of the run. So the final commit has to test the locally owned optional, not the pointer.

Two other options come to mind: keep `AtomicFile` and add a clash check in the front end by comparing path strings, or pass a file name through. Path comparison misses different spellings of one file, and neither handles the standard output. An object that knows its target and can say whether it is the standard output fits better. Since that object may be stdout, `Recording` should not care what kind of file it writes to. I'll make it hold a plain `std::ostream*`. The header and row writing then just use `*csv_`, and the `std::ofstream&` in the row loop becomes `std::ostream&`.

For the time column, I'll compute `TimeDigits(settings)` once in the `Recording` constructor and store it in `timeDigits_`. Each row writes column 0 with those digits, then the remaining columns with the default as before. The reference comparison also prints or matches times, so it needs the same digit count. I'll call `SetTimeDigits(TimeDigits(s))` on it as soon as it is built. The plot data has the same need, which is why `PlotRun` and `WriteRows` in the plot code take a time-digit count too. The front end must pass that count through when it draws.

Edge cases to watch. A run with no CSV at all must leave `csv` null and pass nullptr to `Recording`. A run where both `csvOutput` and `options.csv` are set should prefer the caller's file and open nothing else. A failure thrown by the integrator must leave the caller's file uncommitted, because that is the caller's decision. The header must stay byte-for-byte the same apart from the stream type. The include for `atomic_file.h` goes away here and in the plot code. Any other users of `AtomicFile` still need a look before it can be dropped.

Tests should pin down several things. `--csv` and `--plot` on one path must fail before any file appears. A CSV written to the standard output must contain only the table, with the summary on the error stream. The time column must use the digit count from the settings while other columns keep the default. A caller-supplied CSV must not be committed by `RunSimulation` itself. A path-only CSV must still be committed as before.